The formatted-number cache in the PDF writer can return an empty string. When the first value that lands in an unused slot is a NaN with the same bits as the "no value" marker, the slot counts as already filled and nothing is written into the page. Every value, NaN included, should always come out formatted.

Right now each `FormattedNumber` slot marks itself empty by holding `std::numeric_limits<double>::quiet_NaN()` as its `value`. A lookup is a hit when `bit_cast` of `slot.value` equals the bits of the incoming value. That reasoning assumes no input equals the marker. It holds for `==` but not for bit comparison. A quiet NaN with the marker's exact bits matches an untouched slot, so `formatted` returns `length` 0 and empty text. Keeping the key in a `double` also means a NaN payload has to round-trip through floating-point storage unchanged, and I would rather not depend on that.

I will store the raw `std::uint64_t` bits and treat `length == 0` as the empty state. That works as long as `format` never yields zero characters, which I believe is true but should still check. The sentinel is then gone, and `<limits>` is no longer needed.

The bits default to 0, which is also +0.0. So the length check is needed as well, or a fresh slot would answer 0.0 with empty text. Tests should cover a first lookup of the quiet NaN and of 0.0 on a fresh thread, each matching `format`'s output. They should also check that -0.0 and 0.0 stay distinct.